When a saved board is both oversized and malformed, loading reports the "too many things" problem first. It does so even when an entry is broken or the money field is missing, which hides the real fault. The size limit should be judged on what was actually read. Only a board that is otherwise well formed should be refused for holding too many spiders and boxes.

Right now parseBoard counts things before reading any entry. It adds the array sizes of "spiders" and "boxes" straight from the JSON root and counts a key as zero when it is absent or not an array. If that total exceeds mostThingsInASave, it refuses at once. So a board with one bad spider, a missing "money" or a "boxes" that is not an array still gets the count message whenever its arrays are long. The count also rests on the raw JSON, not on what readEntries produced. I want structural problems reported first. The limit should apply to read.spiders.size() plus read.boxes.size(), checked after readEntries and readNumber succeed and before read is moved into board.

The early check was there so a huge board could be refused without reading every entry. Giving that up seems acceptable because examine already refuses files larger than mostSaveBytes, and that probably bounds what reaches parseBoard, though I should confirm every caller goes through it. The comparison stays strict, so exactly mostThingsInASave things still loads, and the message text stays the same.

Tests should cover four cases. An oversized board with a malformed entry reports the entry problem. An oversized board with no "money" reports the missing money. A well-formed oversized board reports the count. A board exactly at the limit loads.